Pressing Ctrl+S while still typing in a field, such as the mapper number, writes the header without the value being typed, because the box is never left. Ctrl+S should behave like clicking Apply: what is in the edited box is taken (or refused) first, then the header is written.

Today the Save shortcut is wired straight to btnApply's click slot. A real mouse click moves focus to the button first, so the line edit being typed in loses focus and its value is committed or rejected before the apply runs. QPushButton::click from a shortcut skips that focus change, so the edit still holds focus and its pending text probably never reaches the model. Also, click on a disabled button already does nothing, so that case is harmless but should stay explicit.

I'll replace the direct connection with a lambda. Only if btnApply is enabled does it set focus on the button with Qt::ShortcutFocusReason and then click. I prefer this to committing the field by hand, because it reuses whatever leave-the-box handling the edits already have. The GUI test should drop the QSignalSpy and check the outcome instead: select the mapper box, type 4 without leaving it, press Ctrl+S, and confirm that byte 6 of the file reads 0x40.